A real banner fade pumps events, so a poll timer tick or a REFRESH can arrive while the banner is fading. That can start a poll inside the fade, nested in the one already running. No poll should start during a fade. A REFRESH that arrives then must not be lost: the next tick should poll whatever the poll rate is.

The test double `RecordingBanner` only records "fade up" or "fade down" in `calls` and returns at once. A real fade pumps events, so the timer and REFRESH handlers can run during it, and the double cannot reproduce that. I am giving it a `std::function<void()> duringFade` hook that `fade` calls after logging, when the hook is set. A test can then fire `tmrStatus_Timer()` and `refresh()` from inside a fade. I chose this over a fake event loop because it keeps the double synchronous and gives the test exact control over what happens mid-fade. The core guard against re-entry is a separate change that still needs doing.

The test should check that the hook runs once during startup and that "Polling..." is logged only once. It should also check that `pollTickCounter` stays at 0 and that `forceNextPoll` is still set. Then it clears the hook, ticks once more, and expects a second poll.